The public widget headers, including the OK/Cancel button bar, describe themselves in plain // comments. A documentation generator cannot pick these up, so the generated API reference for the library's exported widgets is empty or incomplete. The header comments should be converted into proper API documentation that the generator renders. That means a one-line summary for each class, the usage example rendered as code, grouping where one comment covers several declarations, and a note of the version each class first appeared in. The wording of the comments should stay the same, so the reference reads like the headers do today.

Today WID_OKCancelButtons carries a long // comment block above the class. It explains the OK-type and Cancel-type buttons with captions from ButtonText, the re-emitted clickedOK() and clickedCancel(), which button is the default, ownership of the buttons and layout, the addBar() one-liner, and the limited round-trip of getCode(). Several member declarations also have // comments, on getText, setCloseText, layout(), addBar() and setButtonText(). All of this is invisible to a documentation tool, because plain // comments are not doc comments. The neighbouring headers, WID_OKCancelApplyButtons, the search line edits and WID_XmlEditor, have the same problem, so this is one consistent sweep across the exported widgets and not a one-off.

I am keeping the text and only changing the syntax. I switch the prefix to /// and use \brief for the first sentence, which ends at "clickedCancel()". The rest becomes the detailed description after a blank /// line. The addBar() example sits indented in the current comment, and I wrap it in \code/\endcode so it renders as a code block rather than reflowed prose. I add "\since 0.1" to the class so the reference states when it appeared, the same as in the other headers.

The member comments need more care. The comment "a value outside the enumeration gives 'OK'" sits above getText() but conceptually belongs to the getText/getCode pair. Likewise, the "&Close" comment sits above setCloseText() and is followed directly by setOKDefault(). A plain /// would attach each comment to only the next declaration. I could split or rewrite those comments, but the task is to keep the wording. So I wrap each pair in a ///@{ ... ///@} member group, which attaches the comment to both declarations. That matches how the current comments appear to be meant to cover the declarations beneath them. The remaining single-declaration comments just become /// in place. The protected setButtonText() comment is converted too, so subclasses such as WID_OKCancelApplyButtons see it in the reference.

There is an edge case in the grouping. Member groups only take the comment as group documentation depending on the generator's DISTRIBUTE_GROUP_DOC setting, so the project's doc configuration still needs a look to confirm the text is applied to each member. The class comment contains "&Apply". That should render literally, but it is worth checking in the output because & can be treated as markup in some contexts. SLOT(...) inside \code is safe.

No behaviour changes. Declarations, default arguments and signatures stay identical, so the ABI and every caller are unaffected. The other widget headers get the same treatment in the same style: \brief summary, \code examples, \since 0.1, and /// on member comments. This keeps the generated reference uniform.

There is no runtime behaviour to test. The meaningful check is a documentation build with warnings enabled. It should produce no undocumented-member or unbalanced-group warnings for these headers. The WID_OKCancelButtons page should show the brief, the rendered addBar() example, the \since entry, and the grouped descriptions on getText/getCode and setCloseText/setOKDefault. The library should also compile unchanged.